The pick command writes its output in a roundabout way. The header's record count and offset range are only known after the last trace, so the command spools encoded records into a temporary file beside the output. At the end it writes the header and copies the records back in blocks. All of this byte bookkeeping sits inline in runPick, tangled with the picking loop. The same spool-then-header pattern will be needed anywhere else that writes this format. The write path should be reusable and the picking code should only hand over finished records. Output bytes and error behaviour must stay as they are now.

Right now runPick opens an FbOutputFile on the output path, passing the seismic and optional geometry paths as files it must not overwrite. Next to the output it opens a QTemporaryFile with the ".fbtool-pick-XXXXXX" pattern. Inside the batch loop it tracks minOffset and maxOffset, encodes each record with FbLayout::encodeRecord into a growing QByteArray, and flushes that buffer to the temp file after every batch. When the loop ends it builds an FbFileHeader with fb_count, polarity 1, and the offset range (zero when there are no records), then writes it. It seeks the temp file back to the start, copies it into the output in blocks of FbLayout::BlockRecords records, and finally commits.

This is all header and spool mechanics that just happens to live in the picker. The fix is to move it into a writer, which I'll call FbSpooledWriter. Its constructor takes the output path and a spool prefix. It has open(protect), append(record), commit() and errorString(). The writer owns the temp file, the running count, the offset range, the header encoding and the block copy. runPick then assigns fb_no and calls append for each record. Callers only see that interface, so the header details stop leaking.

One easy option would be to keep FbOutputFile and wrap just the temp-file part. That would still leave the header assembled by the caller, so a second writer would have to copy the min/max and empty-file rules. Putting the whole thing behind one object means those rules are written once. The spool prefix stays a parameter so each command keeps its own recognisable temp names. Another option is to seek back and patch the header in place, but I'm avoiding that. FbOutputFile probably writes through a commit-on-success file, so in-place seeking may not even be possible, and staying with append-only output keeps the behaviour unchanged.

There are edge cases the writer has to keep. With zero records, min_offset and max_offset must be 0, not the sentinel numeric_limits values. Polarity stays 1. The spool has to be created beside the output, not in the system temp directory, so it sits on the same filesystem and fails the same way. Error messages need the same kind of information, naming the output path and the underlying errorString. The one ordering change is that open() now has to create the spool too. So a failure to create the temp file is reported from open, before any picking starts, which matches today's early failure. Appending per record instead of per batch is fine only if the writer buffers internally, which I should do. Otherwise every record becomes a separate small write. Memory should stay flat, so the writer flushes its buffer at a block-sized threshold.

Beyond runPick, FbSpooledWriter needs its header and source file, plus a build-system entry. I should probably also check whether any other command writes this format by hand and could move onto the writer. The includes for QTemporaryFile and fboutputfile.h can go from this file. QFileInfo may still be used elsewhere here, so I'll check before dropping it.

Tests should pin down a few things. Output for a known input should be byte-identical to before: a correct header with the count, polarity and exact min/max offsets, followed by records in order. An empty run should produce a header-only file with zero offsets. A run larger than one copy block should come through intact. After commit, and after a failed run, no ".fbtool-pick-" spool files should be left in the output directory. Opening onto a protected input path should still be refused.